The test helper header has doc comments for sampleMessage and sampleLog that run four or five lines each, more than their simple behaviour needs. Shorten each to a single line that still gives the naming, timing, ordering, encoding and padding, so the header reads quickly.

Right now sampleMessage's comment gives the subject "題名" plus number, the name "投稿者" plus number, a date of 2024-01-01 00:00:00 UTC plus @p number minutes, and a two-line body. sampleLog's comment says the log is type 0 in CP932, holds messages @p first to @p last newest first, and pads each body with @p padding "あ" characters. It also explains that big rows fill SQLite's cache sooner. That last part is about why some callers pad, not about what the function does, so I can drop it. I'll also drop the two-line body detail, since it describes the content rather than how to call the function.

For sampleLog, "last down to first" gives the newest-first order in fewer words. The rest of the test suite is getting similar tidying, including plain // comments elsewhere and the removal of small helpers. This header only changes in comments, so no signatures, behaviour or tests change.